The control panel window carries the clock's timers as numbered fields (Timer1 to Timer4, plus Pulse), and its running-time and status fields have vague names (Hours, Minutes, Alert). Tests have to go through the window to see whether the clock tick runs. A test that wants to tick the clock by hand has to call a window action. This ties clock behaviour to one window's widgets. The clock's timers should be reachable by what they do, from the clock itself. The panel's fields should say that they show the running time and status. The log-editing tests should check the tick through that clock.

Right now the log-editing tests read `t.w1().Hours` and `t.w1().Minutes` in `expectRunningTime` to compare the control panel with the log window. They check `t.w1().Timer4->mode()` to learn whether the clock tick is Repeating or Off: after a minutes edit while the clock runs, after editing the open row, on a fresh launch, and after Add. `Timer4` says nothing about its job. A reader has to know that the fourth timer on the control panel is the one that adds elapsed minutes to the total.

The clock's timers are moving behind a clock object reached as `t.clock()`. It exposes `clockTick()`, `breakReminder()`, `postponedBreakReminder()`, `noticeHider()` and `blink()`, and ticks by hand through `onClockTick()`. The control panel's fields become `runningHours`, `runningMinutes` and `runningLabel`. So this file has to follow. I could keep reaching the timer through the window under a new name. But the point is that the tick belongs to the clock, not the panel, so the assertions should ask `t.clock().clockTick().mode()` directly. The log window's own `Hours` and `Minutes` keep their names. Only the panel side of `expectRunningTime` changes.

The expectations themselves must not move. After a minutes edit the tick is still Repeating and the total reaches 85. After closing the open row by editing it, the total is 110 and the display reads 1 and 50. The status still says Running in this session. A fresh `TestApp` launched on the same folder reports Stopped, with the tick Off and the total kept at 110. A hand-added row never starts the tick, so the mode stays Off. Each of these is a behaviour check, not a wiring check. The rename only changes where the test looks.

Other test files change in the same way, and `TestApp` probably needs a `clock()` accessor. That accessor, and the clock type's header, still need a look so this file builds. For this file, the tests should show that it reaches no numbered timer or old field name. The same modes and texts should hold as before.